Closing the "preparing" window through the system menu, Alt+F4 or the taskbar currently destroys it without asking anyone, and because that window is the main window, the whole application terminates in the middle of whatever the installer was doing. An elevated installer that dies halfway can leave the system half-changed. A close request on the preparing window should behave like closing the installer itself. The installer decides whether and how to stop, and the window should never simply vanish behind the installer's back.

Today the preparing window's windowProc handles WM_CTLCOLORSTATIC and WM_DESTROY specially and passes everything else on, probably to DefWindowProc. So WM_CLOSE reaches default handling, which destroys the window. WM_DESTROY then calls Application::instance().terminate(), because this window is the main window. Any close request therefore ends the application, whatever step the install is on.

I want to handle WM_CLOSE myself. It will always return 0, so the default destroy never happens, and it will hand the decision to a callback, onClose, which is declared in the header. The installer form sets that callback to its own requestClose when it is constructed and clears it in its destructor. That routes the request through the same path as closing the form. I need the window procedure to reach the object, so I will store `this` in GWLP_USERDATA right after CreateWindowExA succeeds. I considered a static pointer instead, but per-window user data ties the object to its own HWND. In the destructor I will zero the user data before DestroyWindow, so nothing that arrives during teardown can reach a half-destroyed object. If no callback is set, the window simply stays open, which the header comment states. The callback runs inside a window procedure, so I catch std::exception around it rather than let an exception unwind through the system's dispatch code.

A test should check the following. Sending WM_CLOSE to the preparing window, with no callback set, leaves the window alive and the application running. With a callback set, the callback runs exactly once. A callback that throws does not crash the process. In the whole-installer scenarios, closing the preparing window ends as a normal installer close and leaves no partial damage behind.